The checksum names in the send-checksum selector still appear in Chinese, though the rest of the main window is in English. They should be English like every other label, so the UI is consistent. The window test should then expect no Chinese text anywhere on the window.

The window test collects every Chinese string on the window through ChineseTextsOn. It then drops each entry of the form "SendChecksum: " plus a caption, for every ChecksumInfo that Checksums() returns. It does this because the checksum captions come from the model as it gives them, and those captions are still Chinese. So the test only proves that the window's own strings are English, and it accepts Chinese captions passing through. Once the captions in the checksum model are English, that exemption has no reason to exist and only hides regressions.

I'll translate the captions where Checksums() defines them; that source probably still needs a look, including any code that matches on caption text and not on an id. The test then takes ChineseTextsOn(&window) as it is and requires the list to be empty. The checksums.h include can go from the test. This pins down that no checksum caption, and nothing else on the window, contains Chinese.